The test in which two engine processes print one queue from one shared hand-over file at the same time has become longer and noisier than what it checks. It builds the same process environment twice, spells out a copy count the table probably defaults to anyway, and compares its results as one joined string, so a failure shows a run-together line rather than which row or column differs. The test should read as compactly as its neighbours while still proving the same things: each PDF holds only its own document's lines, each record its own total, and both engines report success.

The test fills KleinteilKopf and KleinteilElemente with eight documents through the forms connection. Through a second connection on the hand-over file it queues each one in KT_DruckTabelle with Nummer, SortID, AuchAlsPDF set to -1 and AnzahlKopien set to 1. It then starts two worker processes, waits until each has printed a line, sends both "los\n", and expects each to finish with "bereit\nGetExitCode=0\n". Finally it checks each PDF for exactly two "Titel" lines, both belonging to that document, and checks the totals in both databases.

None of that is wrong, but the shape is heavier than it needs to be. The QProcessEnvironment is built inside the loop over engines even though it is identical for both, so I will build it once before the loop and only set it on each process. The forms connection and the hand-over connection are two consts that can share one declaration. The write-then-wait block for "los" collapses to one line. I write it as write && waitForBytesWritten: a write of zero bytes skips the wait, and anything else, including -1, still waits, which is close enough to the old unconditional wait. The loop is still separate from the one that waits for each engine's first line, so the "both at once" intent holds. The stray blank lines between the phases can go.

The AnzahlKopien column is the one change that could alter what the engines do. I drop it from the INSERT because the other tests of this queue probably rely on the table's default. That needs a look before I trust it. If the default is not one copy, the PDFs or the printed count could differ and the test would then fail for a reason that has nothing to do with two engines sharing one file.

The final comparison is the part worth changing for more than tidiness. Today it joins the Rechnungsbetrag rows with spaces, appends a space, joins the KT_DruckTabelle rows, and compares that against summe, space, summe, "|Wahr". A failure prints one flat string, and the boundary between the two queries is only a space. I will concatenate the two QStringLists that enginetest::zeilen returns and compare against the list {summe, summe + "|Wahr"}. A missing or extra row then shows as a different list length, and each row stays distinct in the output. Building nr once per document also replaces the two .arg(k) calls.

The test must still pin down the same three facts per document k from 1 to 8. The PDF under RechAusgang holds exactly two "Titel" lines, both "Titel k-". KleinteilKopf's Rechnungsbetrag is k+3, which is k plus two at 1.50. The queue row has RechBetrag k+3 and VorgangGedruckt "Wahr". Both engine processes must also exit with GetExitCode=0. The comment above the test is reworded slightly, but it should keep saying the same thing: the file serves one engine at a time and both answer that they printed.

The neighbouring tests of the same behaviour in the dialog, the application and the Kleinteile tests are being tightened alongside in the same spirit: merged assertions and one table of cases. Nothing outside these tests should need to change.